Every large blob that the frame reader receives goes into a freshly allocated buffer. Each upload chunk therefore pays for zero-filling memory and for faulting pages in from the system, and the buffer is freed again once its call is done. On big pipelined uploads this costs throughput for no gain. We want large blobs to be read into memory that is already held from earlier calls, with a bound on how much such memory is kept. Decoded blobs must still hold exactly their own bytes.

Right now TFrameReader::NextBuffer, in the Blobs phase, grows the current blob's string by up to BlobGrowth (1 MiB) whenever its size equals what has been filled, and hands back the new room. std::string::resize zero-fills that room, and the string starts from nothing. So every 1 MiB chunk costs a fresh allocation, a memset and page faults, and its memory goes back to the system after the call. I want a small thread-safe pool of buffers that callers can hand back when they are done. The reader takes a buffer from the pool at the start of a blob and only shrinks it to the needed size. Shrinking writes no bytes, so the stale content is simply overwritten as data arrives.

To keep that property, the pool's Give resizes each kept buffer to its full capacity. A later resize down to the blob's first step then costs nothing. If the blob needs more than the buffer holds, the later growth zero-fills only the extra part. The pool keeps only buffers of PooledMin to PooledMax bytes, with PooledMax equal to the per-read growth. I tie BlobGrowth to that constant so the two cannot drift apart, and Give caps the number kept at the pool's count. The reader takes from the pool only when FFilled is zero, a pool is set, and the step is at least PooledMin. Tiny blobs like "d" never drain the pool.

The test has to pin down several things. Blobs must decode exactly whether the kept buffer is larger than the blob (stale 'x' bytes must not leak) or smaller than it (the blob regrows correctly). Feed must work in pieces of 1000 bytes, 65536 bytes and the whole frame, and the NextBuffer/Commit path must work too. Afterwards, Give must keep the buffers of the first and third blobs only: not the one that grew past 1 MiB, not "d", and nothing past the count. The transports that own readers probably still need a pool wired in with SetPool, plus a way to give blobs back; that needs a look.